Resuming a download trusts the segment table it reads back from the temporary file a little too far. Only the record count is checked, and at least one record must have a positive length. A damaged or changed file can therefore hand back ranges that start before 0, run past the end of the file, overlap beyond its size, or claim more downloaded bytes than their length. Such a table should be ignored rather than resumed from. Separately, a file name taken from a server can carry terminal control characters into the saved file's name. Those should become "_" like other unusable characters.

Today the resume path decodes the trailer with DecodeSegmentCount, which limits the count to 1 … 63, and DecodeSegmentTable. It then asks TableUsable, which wants at least one record with a positive length. Nothing relates the records to the size of the file being downloaded. I want a separate check, SegmentTableFits(table, fileSize), declared beside TableUsable, so the count, the layout and "is there work left" stay distinct questions. The resume code probably needs to call it before TableUsable; I still have to look at where the table is read back.

The rules are these. Every record has a start of at least 0 and downloaded within 0 … length. It satisfies start + length <= fileSize, and the running total of lengths stays within fileSize, because real ranges never overlap. An empty table fails. A table that covers only part of the file still passes, since an unassigned range may be waiting. For an unknown size (-1), the only shape accepted is one record at 0 with length -1 and a non-negative downloaded count. I write the bounds as subtractions (length > fileSize - start, length > fileSize - total) rather than additions, so values near INT64_MAX cannot overflow.

The tests should pin each of these down. That means a freshly planned table and a partial table that fit, and the unknown-size record, which fits at -1 but not at 1000. It also means lengths summing past the file, a range past the end, a negative start, downloaded greater than length, and a negative downloaded count. Two overflow cases belong here too: INT64_MAX values against a 1000-byte file, and two full-length records against an INT64_MAX file. In the second, each record individually fits, so only the total rejects it. The empty table rounds it out. This needs <cstdint> for INT64_MAX.

For names, TargetPath currently replaces only the path separators and :*?"<>|. I extend that to bytes below 0x20 and to 0x7F, casting to unsigned char so that UTF-8 bytes at 0x80 and above are left alone. The tests cover an ESC inside a URL name, where only the ESC becomes "_" and "[2J" remains. They also cover a remote name with CR, LF and DEL, each turning into an underscore.